A script that presses SINGLE and then sends *OPC? or *WAI gets no real synchronisation today: nothing makes either command wait for the single capture, so the script cannot tell when the frame it asked for is there. *OPC? should answer, and *WAI should let the next command run, only once the pending single capture is complete. Other clients must keep being served in the meantime.

On each poll the server calls `layer_.service()`, which runs the deferred second half of a SINGLE pressed while in Auto. Sessions report whether they have a line to run through `session.ready()`, which knows nothing about the scope. The command layer now holds a line at *OPC? or *WAI while `capture_pending()` is true. It keeps the answers given so far and the command index to resume from in the client's state, and returns false. The session probably keeps that line and feeds it again later. So the server must not treat a held session as ready, or `waiting_lines` would force a zero poll timeout and `serve` would spin on `run_lines` until the deadline. That is why readiness takes the layer, `ready(layer_)`, in all three places: the loop in `serve`, the `waiting_lines` computation, and the skip test in the client loop. It lets the session ask the layer whether its held line can go on. With the HOLD-drain deferral gone, `service()` has no work left and its per-poll call goes.

A held session is only woken by a timed poll or by activity, so how quickly *OPC? answers after the capture finishes still needs a look. Tests should pin down several things. *OPC? after SINGLE stays silent until the capture completes. Answers from earlier queries on the same line come back joined in one reply. *WAI holds back the commands after it. Other clients stay responsive, and the server does not busy-loop while a line is held.